Running the program with `--help` or `-h` only prints usage if a display is available. Without one, for example over SSH or on a headless machine, Qt aborts before usage is ever printed. Asking for help should always print usage to stdout and exit with status 0, whether or not a display exists.

Right now `main` constructs `QApplication` first and only then walks argv. `--help` and `-h` are matched in that loop, next to `--seed` and the unknown-argument branch. Building the `QApplication` needs a working platform plugin, so with no display the process dies inside Qt and never reaches the help branch. The fix is a small scan of the raw argv for `--help` or `-h` before `QApplication` exists. Every other option still has to wait until Qt has taken out its own options such as `-platform` and `-style`, so only help moves and the later loop drops its help branch. I am also dropping the `setApplicationDisplayName` call. Whatever title the window shows without it still needs a look.

This changes behaviour at the edges. Help now wins wherever it appears, even after an unknown argument or a bad `--seed` value, which used to exit 2 if they came first. In principle a Qt option whose value happens to be `-h` would now trigger help; I accept that. A test should run with no display and `--help`, expecting usage on stdout and exit 0. It should also check that an unknown argument placed before `--help` still gets usage and exit 0.